The commands that read one input file and write one output each check their files on their own, and they don't all check the same things. to-plane refuses an output that is its own input or standard input. Only convert notices that standard input was closed before the program started. Every such command should get the same checks, with the same messages and exit statuses, before it reads or writes anything.

Today RunConvert calls its own StandardInputClosed() before constructing the CommandLine, then counts positional arguments. It works out whether it reads stdin or writes stdout from an empty path or "-", and compares paths. RunToPlane repeats most of that with IsSameFile and IsStandardInput, but it has no closed-stdin check. The closed-stdin probe only works if it runs before Qt opens any file, or a reopened descriptor 0 could pass for the input. So the natural home is the CommandLine constructor, which notes it in stdinClosed_. Putting it in each command would leave that ordering to every caller.

I'll declare a small struct holding input, output and the output name as given, plus a files() query on CommandLine. It returns none along with a status: usage status 2 for two FILEs, otherwise 1. I'm using an optional plus an out-parameter to match the existing readTransformation style. Edge cases are "-" on either side and an input given with output to stdout, where no comparison is needed. I also need stdin input paired with an output that is stdin's file, and a closed stdin only when stdin is actually read. convert and to-plane both switch to this. Tests should cover each refusal's status and that nothing gets written.